The resampling benchmark only prints best-of-N single-threaded times, one case after another. That says nothing about how our resampler's cost grows with picture size, how the resamplers and the palette mapping speed up on more threads, or how we compare with libvips on the same machine at the same moment. On a shared, loaded machine, best-of-N figures taken at different times cannot be trusted. I want a scaling mode in this benchmark, invoked as `--scaling [ROUNDS]`. It should report per-pixel cost from 1 to 100 megapixels and speed-ups on 1, 2, 4 and 8 threads, with libvips beside each resampling figure. Each figure should be robust to machine load and carry that load.

Today the program takes an output folder, a run count and an optional case name. It forces every bitmap into memory, sets VLThreadCount to 1, and prints the best time of RUNS runs per case. The header says one case also runs on every processor, but there is no systematic view of threads. Nothing runs a peer inside the process; PPM files are written so outside tools can be timed separately. Best-of-N hides variance, and separate tools run at separate moments see different load. So a ratio between us and a peer is as noisy as the machine.

The fix is to run ours and the peer in the same process, alternating within each round: our cases, then the peer's. Load then hits both alike. I take the median rather than the best, because the median is stable under transient load. Beside wall time I record process CPU time through std::clock, so CPU divided by wall shows how many cores a call actually had. I also read /proc/loadavg and print it with each table. libvips is the obvious peer because it can resize a memory image in-process with Lanczos3 and a settable concurrency. I considered shelling out to vipsthumbnail, like the existing PPM route, but that would time decoding and process start as well.

The report has three parts. The first times Lanczos3 and the fast linear resampler from 24 MP to 1920x1280 on 1, 2, 4 and 8 threads, plus vips_resize on the same counts, with speed-up relative to one thread and an ours/vips ratio. The second times the palette mapping alone on a 12 MP photo-like picture: RunInBands over rows calling RGBRowToIndexes, the way the conversion runs it. A fresh TVLQuantizer is built outside the timing in each round so caches start cold, which means that loop cannot use the generic interleaver. The third is a size sweep at 1, 6, 24, 50 and 100 MP (3:2, width rounded to a multiple of 4). It runs to a fixed 1920x1280, which for 1 MP is an enlargement, and to 0.32 of each side, where work per source pixel is constant. It prints ns per pixel for one thread and for all threads, plus single-thread CPU per pixel, since that holds still under load.

Edge cases. The rounds are clamped to at least 3, so a median is meaningful. Median averages the two middle values when the count is even. vips_cache_set_max(0) is needed, or repeated resizes of the same image would be served from vips' cache and look free. vips_image_new_from_memory does not copy, so the pixel buffer must live as long as the image; I keep both in one non-copyable holder. Channel order doesn't matter for timing, so I copy the rows as they are. The holder assumes three bytes per pixel, which holds for vl24RGB. Passing 0 for VLThreadCount means all threads, and libvips gets hardware_concurrency for that case.

Elsewhere, DefaultMinFileSize has to be set before the mode branch so the scaling bitmaps are in memory too. The usage message must mention the new form, and the build must link libvips; its link line still needs a look. The scaling mode calls VIPS_INIT and vips_shutdown itself.

For checking, the default mode's output should be unchanged. For the scaling mode, the one-thread rows should show a speed-up of exactly 1.00. Cores near 1 at one thread is a sanity check that CPU time is measured.